Resetting a folder tree node that has thousands of child nodes, for example when a volume is force-refreshed or a folder becomes unreadable, is slow because the children are removed one at a time. The reset should be quick. If the current item was somewhere below the reset node, the selection should end up on the node itself.

Today ResetNode collapses the node, takes the ordinary range from OrdinaryRange and calls DeleteNode on each child from the end backwards. With thousands of children that is one removal per child. When the range covers every child, which is the case for a volume reset or a folder that became unreadable, I can take all children at once with takeChildren and delete them with qDeleteAll. Before that I still have to stop watching their folders. So I need a helper, ForgetFilled, that walks a node and everything below it and drops those entries from FilledNodes. I also have to move the current item to the node first if it lies inside one of those children. DeleteNode probably does that per child now. Fixed children at either end keep the old per-child path. I will also drop the DesktopPath member, since BuildTree only needs a local value, after checking that nothing else reads it.

A test should force-refresh a volume while a child is current. It should then check that the volume has no children, that the volume becomes the current item, that the volume is collapsed, and that it still shows the expand indicator.